The gateway diagnostics entry point PT_GW_TagDiag still reads the gateway count and table as free globals. The rest of the gateway code now reaches that data through the registry's grouped state. The diagnostic loop should read the same state, so that all gateway entry points agree on one source of truth.

PT_GW_TagDiag takes gwId and calls FindGateway. With a specific gateway it diagnoses only that one, passing gwId as the target. With index -1 it walks slots 0 through GwCount - 1 and takes each slot's IPAddr.ID from GwTable. Both of those are bare globals. The sibling entry points now go through RegistryPart() instead: PT_GW_Cnt, PT_GW_Conf, InsConf, the open/close paths and LoadIpIndexFile. Once the globals are folded into that state, this file probably stops compiling, or worse, reads stale storage.

I'll swap both reads to RegistryPart().GwCount and RegistryPart().GwTable and keep the control flow exactly as it is. That covers the index < -1 early return, the first/last range and the result chaining through DiagnosePorts. A cached local reference like InsConf uses isn't needed for two reads. A test should check that diagnosing all gateways visits every ID loaded by LoadIpIndexFile. With an empty table it should run no iterations and return 0.